Converting a Blob (for example a memo) to a String field of a declared size can cut the text in the middle of a multi-byte UTF-8 character. The result ends in a stray lead or continuation byte, which is invalid text. A String source converted to the same String size already stops at a whole character: "日本" into a size-5 String gives "日". The Blob route should give exactly the same result. Whatever the source, text cut to fit a String must stay valid UTF-8, and a zero size must still leave it whole.

In ConvertBlob, a String target goes through CutString. That helper treats the declared size as including the terminator and resizes to at most size - 1 bytes. The cut is purely by bytes. For "日本", which is six bytes, into a size-5 String it keeps four bytes: "日" plus the first byte of "本". The String-to-String path already yields "日", so the two routes disagree, and the Blob route produces broken text.

The fix is to make that one cut character-aware rather than to patch CutString's byte arithmetic. I cut to the longest prefix that fits in size - 1 bytes without splitting a UTF-8 sequence, using Utf8CutLength. Since that is the only thing CutString does, I drop the helper and apply the cut inline under `to.Size > 0`, keeping the comment about the terminator and the zero size. The following resize for byte-typed targets is unaffected because it only applies when IsBytes(t).

Edge cases need care. A size of 1 leaves room for nothing, so the text becomes empty, and with `out.Null = out.Str.empty()` the value reads as null. That is how an empty cut already behaved. Text that is shorter than the limit passes through untouched.

In ConvertValue I tidy the length of a String source. It currently takes the minimum of src.size() and a char_traits scan of c_str(). I switch it to the bounded ZeroTerminatedText over the raw bytes, which should give the same count up to the first zero. I also name the bytes pointer once and reuse it for the ConvertFieldValue call.

The refusal of too-short fixed-size values is handled inside ConvertFieldValue itself, so nothing here needs to check sizes. A test should pin a Memo Blob holding "日本" converted to a size-5 String coming out as "日". That matches the existing String-source expectation.